Building the search word index and matching a query against it are too slow on large item lists. Each item's words are appended one at a time, so the backing buffer is reshuffled on every add. Matching runs one item at a time through an extra pass per block of characters. The per-item masks sit in a separate array. Indexing a big group and filtering as the user types should be noticeably faster, with no change in which items match or in the reported match offsets. That keeps search responsive as lists grow.

Today `CSearchWordArena::Set` keeps `m_chars` as the live words followed by `kArenaPadChars` NULs. To add an item it shrinks the vector by the padding, appends the words, and then appends the padding again. Each set is therefore two inserts plus a resize, with whatever reallocation the vector chooses, and there is no way to size the buffer for a whole group up front. The character masks live in a parallel `m_masks` vector, which is resized in step with `m_slots`. Matching goes through `MatchOffset`, which calls `CandidateBits` per block of eight characters. `CandidateBits` compares vectors, then loops over all eight lanes to pack a bitmask, and each candidate gets a `memcmp` of everything after the first character.

I want the arena to track its own fill level in a new `m_used`. Everything in `m_chars` past `m_used` stays NUL, so the padding is simply whatever lies beyond the end. `Set` copies the words in at `m_used` and grows the vector with NULs only when `m_used + words + kArenaPadChars` exceeds its size, at least doubling. The invariant holds because nothing is ever written past `m_used`. `Compact` rebuilds to exactly the live words plus padding and resets `m_used` before appending the pad. `Clear` also resets it. The compaction trigger compares against `m_used` instead of the vector size, since the size now includes slack. A `Reserve(moreChars, itemCount)` lets the engine pre-size both the characters and the slots for a group. Its caller sums each text length plus one for the terminating NUL, which matches how words are laid out.

The mask moves into `Slot`, which removes `m_masks` and its share of `MemoryBytes`. This also puts the mask check next to the offset and length the match needs. I add `MatchSlot`, which rejects on mask or word count, then finds each query word and keeps the largest offset. `ItemMatch` wraps it per item. `MatchMarked` walks a 64-bit mark bitset, clamped to the slot count, and fills `buckets` for the marked items only. Callers that loop per item can then make a single call. `ItemMatch` indexes `m_slots` directly, so I still need to check that every caller passes an item that has been set. `MatchMarked` stores the result as `int8_t`, so I also want to look at what callers expect from that narrowing.

For the scan itself I fold the search into an inline `FindOffset`. It reads the vector compare result as two 64-bit halves of four 16-bit lanes and takes `ctz` on each half, so there is no lane-by-lane packing loop. Each hit clears its 16-bit lane and maps to `at + half * 4 + lane`. The first and last characters already matched, so `SameMiddle` only compares indices 1 through `m - 2`, not a `memcmp` of `m - 1` units. Lanes come out in ascending position. Once a candidate passes `lastStart`, every later candidate does too, so returning -1 there gives the same result as the old `break` followed by running out of blocks. `MatchOffset` becomes a thin call into `FindOffset`.

The edge cases are: an empty query returns 0, and a query longer than the words returns -1. Queries of length one or two leave `SameMiddle` with nothing to compare. Candidates that land in the padding must be dropped. After any growth, the bytes just past the last item's words must still be NUL. Item indices past the current slot count extend `m_slots` as before.

Tests should pin down several things. Match offsets must equal the old ones for queries of length 1, 2, and longer, including matches in the last block and near `lastStart`. Words must read back correctly after repeated re-sets of the same item that trigger `Compact`, and again after `Clear`. `MatchMarked` must agree with `ItemMatch` for the marked items, leave unmarked entries untouched, and ignore mark bits beyond the slot count.